Several graphics source files each keep their own private copies of the same small helpers: rounding up to a power of two, testing whether a colour-format kind is block-compressed, clamping to 255, releasing a COM object and nulling the pointer, and checking for hardware mode. These copies can drift apart. Each helper should be defined once and shared by the graphics code.

This file defines two of these helpers in its anonymous namespace. IsBlockKind accepts kinds from COLORFORMAT_KIND_DXT1 through COLORFORMAT_KIND_BC7_SRGB. NextPow2 doubles from 1 until it reaches size or more, so a size of 0 or less gives 1. The same NextPow2 body appears in the DirectDraw and D3D9 shader files, and the same IsBlockKind appears in the software-graph file. The draw files and the camera file also repeat a one-line hardware-mode test. I am moving all of these into one shared internal header, NmGraphicsHelpers.h, and including it here. Halved and DxtOfKind stay local, because only this file uses them.

The shared definitions have to behave exactly like the local ones, including the inclusive BC7_SRGB upper bound and the 0 → 1 result for NextPow2. Because they will live in a header, they probably need to be inline so that including it in several files does not cause linker errors. I also need to check that no other local definition is left behind that would be ambiguous with the shared one. A small test should fix NextPow2 at 0, 1, 3 and an exact power of two, and IsBlockKind at both of its range ends.